The palette and font loaders each keep their own copy of the error-report ending: the "Filename:" line with the upper-cased, length-limited name, the two size lines, "Program terminated." and exit code 1. Both should produce the same text from one shared place, so the two copies cannot drift apart.

Right now LoadPalette and LoadFont each open their reports in the same order. They restore text mode and write their own "Internal Error: ..." heading. Then each uses a private ReportedName to upper-case the first 79 characters of the name, and a private EndReport that writes "Program terminated." and halts with 1. On a size mismatch both also write "File Size:" and "Required file Size:" through rtsupport::ByteCountText. DisposePalette and FreeFont use EndReport with no filename. I'll move these endings into rtsupport as three [[noreturn]] calls: one for a file report, one for a size mismatch, and one plain internal ending. The callers keep setting text mode and writing their headings, because those differ (modex::SetTextMode versus rtl::RestoreTextMode, and different wording). Only the tail is truly shared.

The 79-character cut and the upper-casing move along with it. The filesearch include moves too, and the loaders drop it. The size lines go through WriteCountLine, which probably already lives in rtsupport. I still need to check that it writes the label followed by ByteCountText, so the output stays byte-for-byte the same. A test should pin the exact report lines for a missing palette file, a font with the wrong size, a name longer than 79 characters, and exit code 1.